The settings-file layout test checks the four 500-byte records and their little-endian lengths, but it also asserts that a file cut off right after the last value still decodes. How a short or damaged file is treated should be tested with the other damaged-file cases, not in the layout test.

FourRecordsOf500BytesWithLittleEndianLengths encodes a sample record and checks byte positions: the version at offset 500, a length of 498 at offset 1000 to show the high byte is used, and the UTF-8 results directory at 1500. At the end it also feeds the first 1533 bytes to DecodeSettingsFile and expects InstallDirectory to survive. That last check is about tolerating a short file, not about layout. Alongside this, the window tests are dropping their damaged-settings cases, and their comment says the store's tests cover every kind of damage. Whether a truncated file is accepted or reported as a start-up problem is probably decided by that damage handling now, so this test should not fix the answer.

I am removing only that trailing assertion and leaving every layout expectation as it is. I am not adding a replacement here. I still need to check that the store's tests cover a file that ends early, so the case is not left untested.